The zebtool commands that work on a single page each parse the page number and look up the page in their own way. The render command and the text/rtf conversions each carry a private copy of number parsing and of the "the book has no page N" check. These copies can drift apart. I want the commands to share one behaviour for reading a page number and for rejecting missing or released pages, with the same stderr message.

Right now the render file has its own anonymous parseNumber, built on std::from_chars with low and high bounds. Its page lookup is a dynamic_cast of objectByKindAndIndex(kindNumber(TOggettiHel::testoHtml), index) to TZEBtesto, followed by an isReleased check and a fprintf of "zebtool: the book has no page %d". The text/rtf file has parsePageNumber, which checks only value < 0 and uses set->slot(...) for the lookup. So the two commands already differ in their bounds and in how they reach the slot. I plan to move parseNumber and a livePage(TZEBset&, int) helper into the shared tool source and declare both in tool.h, with a forward declaration of TZEBtesto. livePage prints the message and returns nullptr, and each caller only returns failure.

For render, livePage uses slot rather than objectByKindAndIndex. I should confirm the two resolve to the same object for testoHtml. Text and rtf will now cap the number at maxObjectIndex, where before the only limit was "not negative". Render's own bounds for pageIndex stay as they are. The includes for charconv and optional move to the shared files. Tests should check that a missing page and a released page both give failure plus the stderr message, and that out-of-range or non-numeric arguments give usageError.